Walking a large medium to make backups is slow, and most of that time goes to waiting on the disk. Each entry's status is fetched one request at a time, and each file's source on the drive is then looked up one at a time in the file handler. On a disk that is not cached, the device sits idle between requests. The walk should have many of these lookups outstanding at once, so the latency is paid in parallel. Handlers must still see entries in plain walk order on the calling thread, and memory must stay bounded whatever the medium's size.

Today TreeWalk lists folders on a second thread that runs ahead of the handlers. The listing still does one status query per entry, serially. The backup operation registers an onFile handler that computes the source path with layout::sourcePathOf and then calls ctx.platform.fileStatus itself, synchronously, on the calling thread. Both the entry status and the source status are therefore latency-bound single requests. The lister being ahead only overlaps listing with handling. It never gives the disk more than one outstanding request from each side.

My plan is to split name listing from status lookup. The lister reads a folder's names to the end, as it must so that copies cannot disturb a listing still being read. It then cuts the files into runs of consecutive entries, and a small pool of lookup threads resolves each run: the entries' status, and, when the operation asks, the sources' status in the mirrored folder. For this the header forward-declares detail::LookupRun and detail::Lookups. dispatch takes the Lookups, and a new dispatchFile hands out item `index` of a run. The backup code should not compute per-file source paths and query them itself. Instead it tells the walk which source folder a medium folder mirrors, through SourceFolderOf returning an optional drive path, and it receives a SourceStatus carrying path, found, info and the fileStatus-style error. That way the lookups can be issued against an open source folder relative to its handle, ahead of time. onSourcedFile replaces onFile when set. A null SourceStatus means the folder mirrors nothing, which is how makeBackups now decides to skip a file.

Edge cases need care. An entry listed but gone by the time it is looked up must simply vanish from the walk, not surface as an error. A missing source must still report the same reason fileStatus would, so the "source not reached" memo keeps its text. A source that is a folder still goes through the existing isDir check. Ordering is kept because dispatch waits for each run to finish before handing its items out. The runs in flight are capped, so the window ahead stays bounded. A user stop must wake the lister waiting for room, and the destructor must end and join the threads.

Tests should pin down three things. Status asked for later, on another thread, relative to an open folder handle must agree with the listing and with fileInfo by path, including links, dangling links, hidden and read-only entries, and non-UTF-8 names. Opening a missing folder or drive must fail. Walk order and backup results must stay unchanged.